The test station's fault modes have no tests. These include status codes, HTML replies, self-referencing and huge playlists, redirect loops, huge headers, garbage audio, close-after, stall, drip, and broken metadata blocks. A regression in any of them would go unnoticed. Clients are hardened against exactly these behaviours, so each fault needs to produce what it promises, byte for byte.

At least one mode doesn't. `--fault huge-headers` is meant to send a response head of at least a mebibyte before a normal stream. It writes a fixed count of filler lines instead, which does not reliably reach that size.

Today `Station::serve` handles huge-headers in four steps. It sends the status line, then exactly 1024 lines of the form "X-Filler-i: " followed by 1000 'x' characters and CRLF, then the rest of the normal `response_head` with its first line stripped. Each filler line is only a little over 1000 bytes, because it carries the prefix, the index digits and CRLF. So 1024 of them land close to 1024 × 1024 bytes, and the total is not guaranteed to reach it. The mode is meant to promise a head of at least a mebibyte, and a client test that sets its header limit at exactly 1 MiB could wrongly pass.

The fix is to count bytes, not lines. I start a running total at the size of the status line already sent. I keep emitting filler lines while the total is below 1024 × 1024, adding each line's size after it goes out. The early return on a failed `send_all` stays, so a client hanging up mid-head still ends the connection. I could bump the line count to some larger constant, but that keeps the same fragility whenever the filler width or prefix changes. Looping on the byte total states the actual contract directly. The rest of the head, including icy-metaint, still follows the filler as before.

The larger part of the work is tests for every fault mode, written as a listener would see them. The single-reply faults (status=404, status=500, html, playlist-self in pls and m3u forms, playlist-huge) share one table-driven test. Each case checks four things: the exact status line, the content type, that content-length matches the received body, and that the connection closes. The test also checks key body fragments. playlist-self must echo the absolute request target when one is given, and fall back to the Host header otherwise. The huge playlist must run from File1 to File10000 with NumberOfEntries=10000.

redirect-loop must answer 302 with Location "/128" for both an origin-form and an absolute target. huge-headers is checked four ways:
- the head is at least 1024 × 1024 bytes;
- it begins with the status line and X-Filler-0;
- icy-metaint survives;
- the first metadata block still parses.

The remaining stream faults each get one check:
- garbage carries no 0xFF byte in 60000 bytes, so no frame sync anywhere;
- close-after=50000 yields exactly 50000 body bytes before close;
- stall=60 after a 30000-byte burst delivers exactly the burst and nothing more within three seconds, while stall=1 resumes past 40000 bytes;
- drip=400 with no burst stays within about 400 bytes per second over three seconds, still starts on frame sync, and does not close.

Timing tests are the risky edge. I give generous upper bounds, and long timeouts where data must arrive, so slow machines don't flake.

The meta-short and meta-long faults need care. Both keep the length byte honest at three units for the 38-byte title. meta-short sends half the announced bytes and meta-long sends 16 extra 'X' bytes. After that, framing continues as if the block were well formed. So the test asserts that the next empty block sits exactly metaint audio bytes after what was really sent. That offset is the point of the fault.

Finally I cover the extreme metaint values 1 and 65535 on a healthy stream. In both, framing must stay intact: the first block carries the title, the second is empty, and the audio starts on frame sync. The large metaint needs a 140000-byte burst so two full intervals arrive promptly.